When the editor closes with unsaved changes and the author answers Yes to the save question, the window closes even if the save fails or is cancelled, and the changes are lost. A crashed window also leaves nothing to recover. Closing should keep the window open unless the work was actually saved. An interrupted session's work should be offered back the next time the editor shows.

Today FormCloseQuery calls SaveActionExecute on Yes and then returns true no matter what happened. SaveActionExecute returns nothing, so a failed write, a cancelled Save As dialog or a refusal over a changed disk file still lets the window go. I am making the save functions report whether the project file was written. The Yes branch will return the result of SaveAnsweringQuestion, which is false when nothing was written. The menu commands get void wrappers, since the author sees the outcome there anyway. No and Cancel behave as before.

FormClose only runs once the close query has let the window go. By then the changes are either saved or deliberately discarded. So that is the place to remove the recovery copy and release the project lock. The recent-files list should be merged on save rather than overwritten, because other windows may have added entries. FormShow is where OfferRecovery belongs, after the tree and selection are set up. Tests should pin down three things: a failed or cancelled save on Yes keeps the window, a successful save closes it, and a recovery copy is removed on close.